The trailing comments on the FormFourOffset enumerators are padded to an alignment column one space wider than the widest entry, CustomerX = 0, needs. This is whitespace drift from the project's formatting convention and makes formatter runs produce noise. The wanted outcome is comments aligned consistently, with no change in meaning or values.

FormFourOffset names twelve keys for the sixteen text offsets, from CustomerX = 0 through Row2Y. Each enumerator carries a trailing comment that maps it to its text field: text61 for CustomerX, text72 … text76 for rows 2 to 6, and so on. Right now those comments begin one column further right than the longest enumerator, CustomerX = 0, requires. That is probably hand-aligned spacing rather than what the project's formatter would produce. Until it is fixed, any formatter pass on this file will reflow the whole block and bury real edits in whitespace changes.

The fix is to pull every comment back by exactly one space, so the comment column sits one space after CustomerX = 0, and keep the other entries aligned to it. I could instead drop alignment and use a single space after each enumerator. But the surrounding code clearly wants aligned trailing comments, so I'm keeping that style. Names, their order and the implicit values stay the same, so the offsets still index text61 … text76 as before. No behaviour changes and no test is needed. At most, a formatter check on this file should report nothing to do.